The header comment of the plotter-file reader still lists only the original instruction set. It should also name the later-dialect features the reader handles. A member that has nothing to do with polygon mode also sits inside the polygon-mode comment group. That misleads anyone reading the class.

The opening comment covers scaling points, user scaling, moves, pen, line types, arcs, circles and labels. The class, though, carries state for more than that: Encoded_ for a pending encoded polyline, and inPolygon_, polygonStartPending_, polygonDrawn_ and polygonStart_ for polygon mode. I want the summary to name the later dialect's three-point arcs, Beziers, rectangles, wedges, encoded polylines, polygon mode and input window. Before I commit the wording, I need to check the implementation for the features that have no state of their own. The closing note about handing lines, arcs and circles on in database units at 25,000 per plotter unit stays as it is.

In the class, patternInMillimetres_ sits between the "Polygon mode (PM)" comment and the polygon members, with ClosePolygon() in between too. That makes it read as polygon state, which it is not, since it belongs to LT. I'll move it up beside Encoded_ so the comment block covers only polygon members.

Nothing changes behaviour. Moving a member with a default initializer only matters if some constructor's init list names it, and I should check that for reorder warnings. A clean build is the check here; no new test is needed.